Saving an archive to a file can lose or mangle data. Two threads saving to the same path collide on one temporary name. The data is never forced to disk. Some write failures, such as a full disk, are reported without the errno reason. The target should be replaced whole or not at all, even under concurrent saves and crashes. The error should name the file, and no temporary files should be left behind.

Today saveToFile writes through stdio into path + ".tmp" + pid, then renames that file over the target. Threads in one process get the same temporary name. One can truncate or rename the file while another is still writing it, so the file that wins can be partial. Nothing calls fsync on the file or on its folder, so after a crash the rename may survive with empty contents. The write-failure message also drops the errno reason. I'll switch to raw write and fsync with O_EXCL, and build the name from the pid plus an atomic counter. The create retries on EEXIST so that names left by a crash are skipped. The write loop resumes after EINTR and partial writes, and a zero return counts as EIO. Once the file is closed I rename it, then fsync the folder. A folder that can't be synced is ignored, because the file itself is already complete.

The failure paths matter. When the write fails I report the write's errno. When only the close fails I report the close's errno. In both cases I unlink the temporary file. The rename branch still needs a look to confirm it removes the temporary file when a folder sits at the target. The tests should cover four things. A missing folder throws FileError. A folder as the target gives an error that names it. A file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) keeps the old contents. Racing threads leave exactly one whole file and no stray temporary files. The header comment should state these guarantees.